Several parts of this UIKit-style view layer do not behave like UIKit. A stack view's base constraint solver overwrites the frames of its arranged subviews. Layout passes ask for more layout when they change frames. Windows' layers have no layer on the screen to attach to. A text field has no layer to draw its text into. Code that writes `.top` or `.bottom` for stack view alignment does not compile. These gaps should be closed so that ported UIKit code runs and lays out correctly.

Today UITextField just inherits UIControl's constructors, so its layer has no sublayers for content. Secure entry probably needs a distinct layer to keep the text out of captures, so I give both constructors, the default one and the frame one, a content sublayer. UIStackViewAlignment lacks top and bottom. UIKit treats these as aliases of leading and trailing, so I declare them as enumerator aliases rather than new values. That keeps switch statements over the enum exhaustive.

The base UIView::layoutSubviews solves constraints for every subview that does not translate its autoresizing mask. That includes a stack view's arranged subviews, so it fights the stack's own placement. Rather than special-casing UIStackView in the base, I add a virtual placesSubview hook. UIStackView overrides it and returns true for the arranged views. In the same area I suppress setNeedsLayout during a layout pass, and I give UIScreen a display layer that windows attach to. Tests should pin down three things: arranged subviews keep the stack's frames, a text field's layer holds one sublayer, and `.top` compares equal to `.leading`.